When a client machine vanishes without closing its connections, the server keeps those connections and the user's name for minutes. Separately, a retransmitted message can carry the next one with it, so two messages arrive as one. The server should drop a silent machine promptly, with every connection and name from its address. It should also never let a retransmission merge one message into the next.

Today the server's limits include a fixed `sendGap` of 5 ms, counted from when a message "has left", meaning its last byte was sent. If that segment is lost and retransmitted, the next message may already be queued, and both go out together. Nothing on the wire marks where a message ends, so the receiver sees one message. I want the gap to start only once the peer has acknowledged the whole message. I'll put this behind a `waitForAcknowledgement` flag that defaults to on and is turned off only to measure what the wait costs.

For vanished machines I'll reuse the `LinkTimers` type the client sockets now apply. The server gets its own `link` value: 20 s, 5 s, 4, 30 s. My reading is that an active connection then ends within the send timeout, and an idle one within about a probe interval more.

The server's connection code still has to apply these timers to each accepted socket. It also has to wait on acknowledgement before starting the gap, and remove every connection and name from the address once one ends. How acknowledgement is observed there still needs a look.

Tests should pin down two things. A message queued during a retransmission must arrive separately. A silent peer must be cleared within the bound.